The desktop client carries its own copies of UTF-8 handling that the webapp platform layer already provides. The argument code has a private lossy decoder and its own reader of the process command line, and the line reader has a separate well-formedness check. These duplicates can drift from the platform's rules. The client should rely on the platform for reading the command line, for lossy decoding and for validation. Behaviour must not change: invalid bytes in arguments still become U+FFFD, and malformed input on a stream is still rejected with the same error.

Today `process_arguments` opens /proc/self/cmdline, splits it on NUL bytes, and passes each piece through `to_valid_utf8`. That function walks the text with `utf8_step`, using the WHATWG decoder's bounds: tighter second-byte ranges after E0, ED, F0 and F4, and replacement of each maximal invalid subpart by U+FFFD. The platform already has `to_utf8_lossy`, and its builder splits the command line in exactly the same way with `detail::process_command_line`. Separately, the line reader has a `valid_utf8` that repeats the same lead and continuation tables. That makes three copies of one set of rules, and nothing keeps them in step.

Rather than make `to_valid_utf8` a shared helper from the desktop side, I will move the functionality down into the platform, since it is the layer both sides depend on. I will take `process_command_line` out of `detail` and declare it next to `App` so the desktop client can call it, and update `Builder::build` to use the public name. `process_arguments` then becomes a call to `process_command_line` followed by `to_utf8_lossy` on each element. The fstream and iterator includes are then unused in this file. For the line reader I will add an `is_utf8` beside `to_utf8_lossy` in the text assets, built on the existing `sequence_length` helper, and documented as rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. That documentation matches what `valid_utf8` checked.

The equivalence I most need to confirm is that `to_utf8_lossy` replaces each maximal invalid subpart rather than each bad byte. The header comment on `process_arguments` still promises U+FFFD replacement, and I believe `to_utf8_lossy` follows the WHATWG rule, but I need to read it before relying on that. A truncated sequence at the end of an argument is the sharpest case, since `utf8_step` reported the cut-off length as one invalid subpart. I also need to confirm that `sequence_length` returns 0 for every case `valid_utf8` rejected, including a lead byte too close to the end of the input.

`to_valid_utf8` goes from the header as well, so I still need to search for any other callers and tests. Tests should cover several cases. `process_arguments` must map E0 80, ED A0 80 and F4 90 80 80 to the expected U+FFFD counts. A truncated trailing sequence must become one replacement. `is_utf8` must accept ASCII and valid four-byte text and reject C0 and C1 leads and sequences cut short. The line reader must still resize the line and report "stream did not contain valid UTF-8".